The large-block allocator fails to build on Windows, since std::aligned_alloc is not available there. This is part of making the project build and run on Windows. Large 2 MiB-aligned blocks should allocate and free correctly on Windows, and other systems should keep their current behaviour.

Today AllocateLargeBlock rounds the requested size up to a multiple of kLargeBlock. It then gets the memory from std::aligned_alloc, throws std::bad_alloc on null, and asks for huge pages with madvise where MADV_HUGEPAGE exists. TFreeLargeBlock frees the block with std::free, and it does so inline in the header. The Windows C runtime has no std::aligned_alloc. Its counterpart is _aligned_malloc, and memory from it must go back through _aligned_free. Calling free on it is wrong. So changing only the allocation is not enough: the allocator and the deleter have to change together.

I am moving the body of the deleter out of the header into this file. That keeps <malloc.h> and the _WIN32 branching out of every file that includes the header, and the header only declares the call operator. Note that _aligned_malloc takes the size first and the alignment second, the reverse of aligned_alloc. The madvise hint is already guarded by MADV_HUGEPAGE and needs no change. A test should allocate a block, check that the pointer is kLargeBlock-aligned and that the size was rounded, and release it through TLargeBlock without a crash on every platform.